The simulate command carries its own code for checking the FILE operand, loading the program, applying --loop/--no-loop and refusing empty programs. Other dry-run style commands need this exact behaviour. It should live in one place so every such command validates and reports problems identically and cannot drift apart.

Today Simulate checks that exactly one operand is given. It reports "no FILE given" or "more than one FILE given" through UsageError. It then loads a TlxProgram with LoadProgramFile, returning kExitBadInput on failure, and copies it into ProgramValues. Next it lets the last of --loop/--no-loop override values.loop. Finally it prints "nothing to run" and returns kExitNothingToRun when there are no entries. None of this is specific to simulation, and another command probably repeats it or needs it. I am moving it into a shared helper that takes the command name (for usage errors), the parsed arguments and the values to fill. It returns an optional exit status that is empty on success. Simulate then reads the path from operands[0], which is safe only because the helper has already rejected anything but one operand.

I keep the span parsing in Simulate, ahead of the helper. A bad span therefore still fails before any file is read, as it does now. The other callers also need switching over, and I need to confirm whether they handled the loop flags the same way. Tests should pin down the exit codes and messages for zero operands, two operands, an unreadable file and an empty program. They should also check that --no-loop given after --loop wins.